Square root is slower than it needs to be when two worker threads are active at mid-range lengths. At each Newton step, the next step's square of t is done by itself. The product at the end of the current step uses the same t at the same length, and at those sizes the forward transforms could run side by side on the two threads. When that pairing applies, the square should be formed together with the product. Results must stay exactly the same, and single-thread runs and other sizes must keep their current behaviour.

Today `sqrtStep` ends with `mpMulHalf`, which forms w = t(x − s²) at length c and leaves t's transform in A1. It records `last = c`. At the start of the next step, if `last == e`, it calls `mpSquareOfKept` and squares t from that kept transform. Otherwise it runs a full `mpSquare`. Reusing the transform saves a forward pass, but the squaring is still its own serial piece of work. Meanwhile the multiply code already has a paired path, used by `mpLoadMultiplyAndSquare`. For lengths between `kPairedForwardFrom` and `kPairedForwardTo` with exactly two active threads, that path runs the two forward FFTs in parallel.

My plan is to use that pairing inside the square root. When another step follows and the length qualifies, I form the product and the square of t together, through a `mpMulHalfAndSquare` routine that I still need to check for or write. A1 then holds t² in the time domain, not yet released, and the next step only needs to take it out with `mpFromDoubles`. To decide this from the square-root code, I have to make the file-local `forwardsPaired` public as `mpForwardsPaired` and update its callers in the multiply code.

A single integer no longer describes what A1 holds, so I am replacing `last` with a small `KeptT` that records the length and whether A1 holds a squared value. The check matters because a squared A1 must never go to `mpSquareOfKept`, which expects a transform. `sqrtStep` also gets a `more` flag, passed in `mpSqrt` as `d < n`. With it, the final step never computes a square that nothing would use. A step that repeats the same length gets e = c/2, which does not match the kept length. In that case it falls back to `mpSquare` and the early square is simply wasted. I accept that cost for this rare case rather than reading the schedule ahead. Outside the paired range, or with another thread count, the code keeps the existing kept-transform route.

A test should compare square roots bit for bit, paired against unpaired, over lengths that straddle both paired bounds. It should run with two threads and with a different thread count, and include schedules where a length repeats. That checks that the stored t² gives the same words as squaring the kept transform.